When a command that changes several tournament files (accepting a round, closing a round's results, reopening registration) also writes reports afterwards, a stop between the file change and the reports loses them. The next open does not know they are owed. The alert after a failed write also guesses the failing file by cutting up an error string, so a round file that fails while it is still a temporary can be reported as the tournament file. I want the reports written again at the next open after such a stop, and a failure alert that names the right kind of file and its error.

Today the constructor opens a journal on `TournamentJournalPath()`, a single path. `commit` calls `journal_->commit(problem)`, which returns an `Outcome` and fills an error string. `CannotWrite` takes the text before the first ": " as the file name and picks the round-file message only when that name ends in ".rnd". Any failure on "<base>.rnd.tmp", the form every new file takes before its rename, therefore gets the tournament-file message. The "Before" alert also repeats the whole problem string after the headline. After an "After" outcome nothing more is recorded. Whatever reports the command writes next depend on the process living long enough to write them.

The journal is being reworked to run on one folder of plain names. Its record can carry a `then` text, the work the owner still has to do once the steps are done. So this file has to describe the tournament's folder to it. The record is "<base>.journal". "<base>.qon.commit" is kept as the old record name so a change stopped under the previous version is still recovered. An `owns` predicate says which names a change may touch. I'm writing that predicate, `IsTournamentFile`, by hand from prefixes rather than matching loosely on extensions. The journal will finish or drop whatever it finds, so it must not claim an unrelated file in the same data folder.

The names it accepts are "<base>.qon", "<base>.rnd", the round snapshots (I lean on `SnapshotRound`, which presumably returns nonzero for a snapshot name), and what a reopened registration sets aside. Those are "-reopened", an optional counter without a leading zero, then ".rnd", ".players" or "-round<n>.rnd". An empty base owns nothing. A name that ends right after "-reopened" plus digits is rejected. "-reopened.rnd" with no counter is accepted, because zero digits passes the leading-zero check.

For the reports, the constructor takes the `then` text and passes it to the journal. The strings are "accepted", "reopened" and "closed <round>", kept as shared constants and a shared function so the open can recognise them. A new `finish()` lets the record stand past the commit until the command says its reports are written. At the next open, a standing record is how the reports get written again.

There is a subtle path: the commit fails but the change still stands, so I run `RecoverChange` right away. If that recovery completes the steps while a `then` is pending, the record is still left. I remember this in `recordLeft_`, and `finish()` then calls `FinishChange` to remove it. If recovery cannot complete, the old "finished when the tournament is opened next" alert stays. A failure that leaves nothing standing still shows `asItWas` and returns false.

`CannotWrite` now takes the structured failure. It strips a trailing ".tmp" only when the name is longer than those four characters, chooses the message from ".rnd", and appends the raw file name plus ": error" when there is an error text.

I'll delete copying, since a copied change would own the same record twice. Callers of the old constructor that write reports need a look, so they can pass their `then` and call `finish()`. The open path needs the matching re-run, and `TournamentJournalPath` users probably go away.

Tests should pin `IsTournamentFile` on the accepted and rejected forms. Those include leading zeros, another tournament's prefix, and an empty base. They should check that a failure on "x.rnd.tmp" gets the round-file message. They should check that a record with `then` survives commit until `finish()`, including the retried-recovery path. They should also check that a stop before `finish()` leaves the reports named for the next open.